The server currently sizes its worker pool from the processors the process may actually run on, but nothing pins down that the network threads follow the same rule. When the process is confined to one processor (for example with taskset), a default network-thread count should mean one network thread, not one per machine core. Otherwise a constrained deployment oversubscribes its processor.

Today the test pins the process to one CPU with sched_setaffinity, sets limits.workerCount to 0 so the default applies, starts the server, and checks that HttpTestAccess::WorkerCount reports 4. The network threads are not covered. I want the default network-thread count, requested by setting limits.networkThreadCount to 0, to be derived from the same affinity-aware processor count. Under a one-CPU mask that should yield exactly one network thread. Each connection will record the network thread that owns it through GetLoopIndex and SetLoopIndex on CSocketRequest, so per-thread bookkeeping is a natural thing to observe.

I extend the existing test rather than adding a new one, because the affinity setup and restore are the fiddly part and both defaults should be checked under the same mask. The check reads the size of HttpTestAccess::ConnectionsPerThread(server_) and expects 1. The server sizes itself during StartServer, and the test restores the original affinity before checking. It then still sends a request so the single loop is shown to serve traffic. I still need to check that the server's default sizing actually uses the affinity mask rather than the machine-wide CPU count.